The app's shared colours (the peach window background, the dark maroon, the counter green and red) are hard-coded again in each window's source, and some reds differ slightly. They should come from one place so every window matches and a change is made once.

Right now the main window sets its palette's Window role to a literal QColor(255, 230, 204), with a stray "13428479" comment, and keeps its own file-local kMarrone(128, 0, 0). The same peach appears literally in the dialog style helper and the blackboard toolbar. The printing dialog, progress window and exercise window each declare their own kSfondo, kMarrone, kVerde or kRosso in an anonymous namespace. The exercise window also uses three different reds: 176, 220 and 200. This is drift from copy-paste, not a design choice. I'll put the palette in a shared Colori.h that every file includes, and drop the local copies. I'm not using a stylesheet or a global QPalette, because the existing code sets colours widget by widget and the few constants are all it needs.

In this file the change is small. I include Colori.h, delete kMarrone (its remaining uses should then resolve to the shared one, which needs a look), and pass kSfondo to the Window role. I keep the old comment. The background must stay exactly 255/230/204. Folding the three reds into one kRosso changes the shade in places, so that needs a visual check. A test should pin down that the main window's Window colour is still (255, 230, 204).